When a job is killed before its clean-up runs, it leaves its picture file (temp.bmp) and its result workbook (qvtemp plus eight digits, .xls) in the work folder. Nothing ever removes them, so the folder keeps filling up. The next job that takes the folder should clear these left-overs. It must still never touch a result workbook that another live process is showing in a preview, or the user's own files, links, folders, or another user's files. Otherwise a running preview would lose its file, or unrelated data would be deleted.

Today a job takes the folder's lock file through FileLock and records its work files. Those files are deleted only when the job ends cleanly or when an interruption runs. A killed process leaves its files behind. The picture is straightforward: only the holder of the folder lock makes it and reads it back. Once a new job holds the lock, any temp.bmp in the folder is a left-over. Result workbooks are different. A preview window in a still-running process may outlive its job and keep showing its qvtemp file. Deleting every match would break that preview.

My plan is to let a process mark such a file as in use by keeping a shared flock on it. The new FileHold type owns an open descriptor, is move-only and closes the descriptor on destruction. FileHold::take opens the file with O_NOFOLLOW, checks with fstat that it is a regular file owned by the effective user, and takes LOCK_SH. heldByALiveProcess opens the file the same way and tries LOCK_EX|LOCK_NB. EWOULDBLOCK means someone still holds it, and that includes this process, since the attempt uses a separate open. The kernel drops the hold when the holding process dies, so no pid bookkeeping is needed. A file that cannot be opened or checked counts as not held, and the caller also checks kind and ownership before removing. The registry may keep holds on paths the window later deletes, or that a later file with the same name replaces. stillAt compares fstat of the descriptor with lstat of the path through sameFile, and stale holds are dropped.

The picture and result names move next to the lock name so that the work-folder code can match them. The test should cover these cases: the picture and an unheld result go, while a held result, a non-matching name, a notes file, a directory and a symlink (with its target untouched) stay.